When the disk fills or the log file otherwise cannot be written, the session log keeps "writing" silently and loses data. The user never learns this. Logging should stop at the first failed write. The user should be told once, with the system's reason, while the terminal session carries on.

Today SessionLog writes with std::fwrite in write() and addRemark(), and flush() calls std::fflush. It ignores every result, so a full disk leaves the log looking open while nothing reaches the file. I'll add a private check that runs after each write and after a failed fflush. If std::ferror is set, it keeps strerror(errno) as the reason and calls close(). Buffered bytes can't be written anyway, and stopping the log avoids a stream of repeated failures. The class only keeps the reason. A take-once accessor hands it to the main window, which shows it in a message after each log write and each flush-timer tick. I prefer this to having SessionLog report on its own, because the log class has no UI.

One edge case is that a full buffer may only fail on a later write or on flush, so both paths need the check. After closing, writes do nothing and the reason must not come back. A test can point the log's file name at /dev/full through a symlink. It should write until the log closes, then flush, and expect the log closed with the ENOSPC text. A second take should come back empty.